The source formatting is inconsistent across the project. Braced initializer lists are written both with and without inner spaces, and long declarations and calls are wrapped in different styles. The code should follow one house style throughout, so that reviews stop picking up whitespace noise and a formatter run leaves files untouched. The behaviour of the code must not change.

In this file the PlaceNameDelegate constructor closes with an empty body spread over two lines. createEditor's parameters are wrapped with their continuation aligned under the opening parenthesis. Braced lists such as the one passed to the QTreeWidgetItem in rebuild() and the Place appended in add() have no inner spaces. The other files show the same rule being applied: spaces inside braces, long parameter lists kept on one line up to the column limit, and continuation lines indented instead of aligned. So this file needs the same treatment. The empty body becomes `{ }`, createEditor's signature fits on one line, and braced initializers get inner spaces.

It is probably best to drive this from a shared formatter configuration rather than hand edits, so every file converges the same way. That configuration still needs a look. Nothing semantic changes, so no new test is needed; the existing suite building and passing unchanged is the check.